On a long page with word wrap off, Undo of a small edit in the middle, such as taking back an inserted tag pair, gets slower as the page grows. When the edit had made one line the widest, undoing it makes the text control measure every line of the page to find the next widest. Undo should cost about the same on a large page as on a small one, even if the horizontal scroll width then stays a little wider than needed. Line ends should also come back as CR LF for a lone CR before CR LF and for a lone CR at the very end.

With wrapping off, the control's document layout keeps the document width equal to its widest line. Widening a line is cheap, because only that line is compared. Narrowing the line that currently sets the width is not: the toolkit then looks at every line of the document to find the new maximum. So an Undo that shortens the one long line costs time in proportion to the whole page. That is why the insert-and-undo benchmark, which times both steps beside a bare QPlainTextEdit, should not grow with page size. I want the box to lay out only the line that changed, and to let the width the view scrolls over keep the widest line seen so far rather than shrink it. The other way is to keep an exact maximum, which means a full rescan or some indexed bookkeeping. A slightly-too-wide scroll range is a far smaller cost than a scan on each edit. Loading new text with setText probably should still reset the width, and I need to check that.

The test should pin down the behaviour, not a timing. I make a box with word wrap off, 300 by 200, shown, and give it 2000 short rows. I record documentSize().width() after processing events. I then type 80 'w' characters near the start and check that the width grows. After Undo, the text must equal the original exactly, and the width must still equal the widened value. That proves the narrowing did not rescan the page.

While touching round-trips, I add two line-end cases. The first is "a\r\r\nb", which must give two CR LF pairs. The second is a lone CR at the end, which must become CR LF. Separately, the colouring must survive an undo that falls back to the form's snapshot, and that is covered elsewhere.